Opening a plan file that has no stations yet fails when the section list was never dimensioned, so a plan without a computed road cannot be loaded. Such a plan should load, yielding just position 0. Plans whose station count exceeds their embedded sections, or is negative, must still be refused.

Right now leggiFilePiano reads the record and then refuses it if NumeroIntersezioni is negative or greater than SezioniApplicate.upperBound(). For a plan with zero stations whose section list was never dimensioned, I suspect upperBound() of an undimensioned array is below 0 (probably -1). In that case 0 > upperBound() holds and the file is rejected, even though there is nothing to copy. The check should apply only when there are stations. So I take n from the read record before the move and refuse when n < 0 or when n > 0 and n exceeds the upper bound. Otherwise I still call redimPreserve(n) and run the copy loop, which is empty when n is 0. I keep the check before `piano = std::move(letto)` so a refused file still replaces nothing.

The test should write a zero-station plan twice: once with SezioniApplicate dimensioned and once after erase(). Both reads must succeed, leave sezioni.upperBound() at 0, and keep position 0 named "zero". The existing cases for too many stations and for a negative count should still be refused and leave the target untouched.